The interpreter's inner loop still decides at run time things the compiler settled long ago. Every arithmetic instruction tests whether each operand is a constant or a register. Comparisons against number literals type-check both sides. Field and global lookups with a constant string key still test the key's kind before hashing. On top of that, every call and return reloads the running closure and its constants through the function slot on the stack. Hot numeric loops and field-heavy code should run faster. Listings, debug information, the compiler and binary chunks must keep seeing only the standard opcodes.

Right now `luaV_execute` keeps `cl` and `k` in locals. At `newframe` it sets them from `clLvalue(ci->func)`, and the inline Lua call path sets them again. `arith_case` runs `RKB`/`RKC`, each with an `ISKB`/`ISKC` branch, and then checks `ttisnumber` on both operands. `GETTABUP`, `GETTABLE`, `SETTABUP`, `SETTABLE` and `SELF` branch on `ISKC`/`ISKB`. Even with a constant key they go through `rawget<string_first>`, which tests `ttisshrstring` before it hashes. All of these are facts fixed once a prototype is finished, so the interpreter keeps paying to rediscover them.

I want to fix those facts in the instruction itself. The opcode field is `SIZE_OP` bits wide and the base set has 40 opcodes, so there is room for 24 variants. The variants are `_RR` and `_RN` for the five arithmetic ops, `_RN` for `EQ`, `LT` and `LE`, `_NR` for `LT` and `LE`, and `_S` for the five table accesses. Adding them to the compiler is the approach the code invites, but then every consumer of opcodes would have to learn them. Instead I write them over a finished prototype with `luaV_specialize`. `GET_OPCODE` maps the field through a constexpr `luaP_opbase` table, so everyone else still sees the base opcode. Besides the loader's check, only the dispatcher reads `GET_RAWOP`. The jump table row becomes 60 labels plus 4 fillers, and unused values still lead to `OP_EXTRAARG`. Arithmetic handlers come from one `arith_op` macro, instantiated per op and kind through `ARITH_OPS`.

Each handler's check has to be exact. In `_RN` the constant is known to be a number, so only the register needs `ttisnumber`. `_NR` is the mirror case, so `compare_variant` takes which operand is the register. If that check fails, control falls to `luaV_arith`, `luaV_lessthan` or `luaV_lessequal`, so metamethods and error messages stay the same. `EQ_RN` needs no fallback, because a number constant can only equal a number and no `__eq` applies. It must still compare against `GETARG_A` and use `donextjump` exactly as `OP_EQ` does. The `_S` forms use a new `KeyOrder::short_string`, which goes straight to `luaH_getshortstr` with the constant's cached hash. `SELF_S` must still copy the object into `ra + 1` before the lookup.

For `cl` and `k`, I considered keeping them in registers and passing them around, but register pressure across the loop costs more in spills than one load through `ci`. So `CallInfo::u.l` gains `cl` and `k`, and `CL`/`KBASE` read them from there. A `static_assert` pins `sizeof(CallInfo)` at 80, since the host-function half of the union already leaves that space free. Every place that builds a Lua frame now has to fill both fields: `luaD_precall`, the inline call path in `OP_CALL`, and the tail call, which copies them from `nci` into `oci`. `newframe` stops deriving them from `func`. I still need to look for any other place that creates Lua frames, such as a coroutine resume or an error path.

Other files need follow-up work too. The loader must reject a raw opcode at or above `NUM_OPCODES` with "bad opcode", so a chunk cannot smuggle in a variant whose operand assumptions don't hold. It must also call `luaV_specialize` after the constants are loaded. Freshly compiled prototypes need the same call, probably where the parser closes a function. The dumper needs checking as well: if it writes specialized code, the loader will now refuse it, so it should emit base opcodes. The switch fallback's `DISPATCH_INDEX` moves to `GET_RAWOP`.

Tests should run each variant against its base behaviour. Arithmetic with a table or string register and a number constant should go through `__add` and the other metamethods. Comparisons like `x < 3` and `3 < x` should hold with non-numbers, both raising the usual errors and reaching `__lt`/`__le`. `x == 3` should work when `x` is a string or a table with `__eq`. Field gets and sets should still reach `__index`/`__newindex`, and method calls should pass the right self. Tail calls and deep recursion should see the right constants after return. Debug listings and hooks should still show base opcodes, and a binary chunk with an out-of-range opcode should fail to load.